When the program is already running and is started again with a different timetable folder, the running window only comes forward and the other folder is quietly ignored. The user then believes the other timetable is in use. The running program should tell them that the other timetable was not opened, name both folders, and say to close the program and start it again. The timetable in use must stay as it is.

Today a later start only asks the first instance to come forward, through bringForward. The single-instance signal is probably going to carry the folder the second start asked for, with an empty string when none was given. On the main-window side I need a handler that gets that folder. It returns quietly if the folder is empty or is the folder already open, db_.folder. Otherwise it shows an information notice, kTextOtherTimetable, filled with both paths. The window never switches timetables.

Comparing raw strings would fail on a trailing slash, so I compare QDir(folder) with QDir(inUse). The paths are shown with native separators. A modal dialog may already be open, so the notice is owned by QApplication::activeModalWidget() when there is one, and by the main window otherwise. The tests should cover several cases. An empty folder shows no notice. The in-use path with a trailing slash also shows none. A foreign path containing %2 must appear literally, which is why both paths go into a single multi-argument arg call. The folder in use must stay unchanged afterwards.